`mockexam-bank build` has three gaps. It guesses each CSV's encoding, UTF-8 or GB18030, and never says which guess it made, so a wrong guess goes unnoticed until the bank is used. It writes to whatever `-o` names. A slip such as `-o DIR/shiti.csv` silently replaces the source questions with a bank file. It also prints its closing summary without checking that the text arrived.

Wanted:
- Report the encoding chosen for each file.
- Refuse an output path that is a folder, sits in a missing folder, or is an existing non-Access file, unless `--force` is given.
- Fail when the summary cannot be written.

Today `RunBuild` reads the config CSV and the question CSV in one `||` chain through `ReadTableFile` and `TableFromCsv`. Both reads reuse a single `CsvFile`, which is then cleared. The chain stops at the first failure, prints `ErrorText`, and returns 2. Nothing looks at the destination: `options.output` goes straight to the writer. The summary line goes out with a plain `std::printf`, and nothing checks whether it was delivered.

The encoding is a whole-file guess, and the reader knows it (the `CsvFile` presumably carries `was_gb18030`). Because `file` is overwritten by the second read, I have to capture that fact right after each file is read. I also want to keep the chain's short-circuit. So I split it into two steps. After the config read succeeds I record a note built from `file.path` and the flag, then read the questions, and record the second note only once that read succeeds too. The notes go to stderr alongside the warnings and are suppressed by `quiet`. The `quiet` comment in the options struct should list encodings along with warnings, progress and summary.

For the output check, I want to fail early. The test runs right after reading, before linting and well before writing, so a bad `-o` costs nothing and leaves the existing file untouched. The check has several parts:
- The containing folder (`.` when the path has no parent) must exist and be a directory.
- A missing target is fine.
- A target that is a directory is refused even with `--force`, since replacing a folder is never what a user means.
- An existing file is accepted when `force` is set.
- Otherwise the file must look like an Access database.

I could test the extension instead, but `.mdb` is only a convention, and a bank being rebuilt is the common case worth allowing. So I read the first 20 bytes. Bytes 0 to 3 must be `\0\1\0\0`, and the next 15 must be "Standard Jet DB" or "Standard ACE DB". A file shorter than 20 bytes, or one that fails to open, reads short and counts as not Access.

The error message names the option the user must type, `--force`. That means `BuildOptions` needs a `force` member and the command-line parser has to set it; I still need to look at the parser and the help text. The refusal is reported as "cannot write PATH: reason" with exit 2, matching the read failures.

For the summary, I route the line through `OutputStream` from `output_file.h` and check `Close`. A full disk or a closed pipe should then surface as exit 2. The bank is already on disk at that point, but a script reading the summary must not take a truncated line for success. I reuse the `write_error` string declared earlier in the function and clear it first, so a stale message from the database write cannot leak in. The count and plural logic keep the same wording as before.

Tests should pin down each case:
- Building with `-o` pointing at an existing CSV exits 2 and leaves the CSV byte-for-byte intact.
- The same command with `--force` replaces it.
- An existing Jet-header file is replaced without `--force`.
- A directory target and a missing parent folder are refused, the directory even under `--force`.
- A GB18030 input yields a "read as GB18030" line on stderr, and `quiet` hides it.
- A read failure still exits 2.
- If the harness allows, a summary written to a closed or full stdout makes `build` exit 2.